The parameterized test cases for the speed button group clicks do not follow the project's formatter style. The `::testing::Values(...)` argument list in the `INSTANTIATE_TEST_SUITE_P` for `SpeedButtonClicks` breaks after the opening parenthesis. The formatter wants the first argument on the same line and the rest aligned under it. The test file should come out clean under the formatter so formatting checks pass and future diffs stay small.

Right now the `INSTANTIATE_TEST_SUITE_P` for `Groups, SpeedButtonClicks` opens `::testing::Values(` on its own line. Each `ClickCase` then sits on the next line with a fixed indent. That layout is probably what the project's clang-format configuration rejects. It prefers to keep the first argument on the opening line and align the following arguments under it, and the longer column limit apparently allows that here. This is a layout-only fix. The five cases keep the same names, group ids, the allow-all-up flag, the click sequences, the expected "u"/"D" strings and the expected click flags. The name-generator lambda using `info.param.name` stays as it is.

I could hand-tune the layout, but that would fight the tool the next time someone runs it. The better choice is to accept exactly what the formatter produces. I'll check that no literal changes, especially the vectors such as {0, 2, 2, 1} and {true, true, false, true}, so the generated test names and the outcomes stay identical. No new test is needed. The existing `FollowTheGroupRules` cases should pass unchanged, and the formatter should report no diff afterward.